The left-pane list test still reads the zoom scale and view offset through pass-through getters on the document. The other tests now read view state from the document's view, session state from its session and display settings from its design. This test should follow the same pattern so it stops relying on the old document-level shortcuts.

In PickedComponentIsReadyToPlaceInMoveRotate, the test already sets the scale through doc->View().SetScale(2000). After CentreOnComponent(1) it checks the cursor through doc->Session().GetCursor(). It then checks the scale and offset through doc->GetScale() and doc->GetViewOffset(), which are probably thin forwarders on the document. Across the suite, similar checks are being moved to doc->View(), doc->Session() and doc->Design(). So this test should read the scale and offset straight from View(), which is where they are set.

The expected values stay as they are: scale 400, and an offset of CPoint(100 * 400 - 300000, 50 * 400 - 50000). Only the accessor path changes. The test should still pin down that centring on the component zooms to 400 and places the component's point at that pixel position. I still need to search the rest of the tests for any remaining calls to the document-level getters before those forwarders can go away.